Some error messages about level arguments still print the whole argument. Messages about a decoded link or a code already shorten it to its first characters plus a count. But three file-related messages quote the argument in full: the one for a text source passed instead of a compiled level, the one for a broken level file, and the one for a missing file. A user who pastes a very long code that contains a dot or slash gets a wall of text. Every message should quote the argument the same shortened way, so errors stay readable however long the input is.

ReadLevelArgument reports problems for several kinds of argument. The link branch and probably the code branch already quote the argument through Shown, which cuts it to kMost characters and adds the total length. The three file branches build their quote by hand from std::string(arg). LooksLikePath treats anything with a dot or a slash as a path, so a long pasted code can land in the "there is no level file" message and be printed in full. The fix is to send those three messages through Shown as well. The compile hint in the .txt message still needs the full argument, because the user has to copy that command.

Shown builds its result by joining "'" and a std::string. Once a call starts with a string literal, as in "level file " + Shown(arg), the chain is fine because Shown returns a std::string. I wrap each leading literal in std::string anyway, for the link message too, so that every call site reads the same way and stays correct if Shown's return type changes later. I also rework Shown itself to build one string: the opening quote plus arg.substr(0, kMost), then either a closing quote or the ellipsis and the character count. This removes the duplicate quoting. The result is unchanged: arguments up to kMost characters are quoted whole, and longer ones are cut to kMost characters and followed by "...' (N characters)".

Tests should cover both sides of the boundary. An argument of exactly kMost characters must show in full with no count. One of kMost plus one must be truncated and report its length. For each file branch, a long path-like argument should produce a message that carries the shortened quote. The .txt message should keep the complete path in its compile command.